When the zoom list of the preset bar is open, a double click, Control-click or Alt-click on the zoom button no longer resets the zoom to 100%. The press only closes the list, as if it were a click outside. The second press of a double click on the button is lost the same way. These modified clicks should reset the zoom and close the list, while modified clicks elsewhere still only close it.

While a customizable option menu is open, QRVCustomizableOptionMenuMouseCatcher views cover the window. Their onMouseDown maps the point into the list's container and otherwise treats the press as a click outside, so the opening button never sees it. I want the package handler that owns the list to see the press first, at a window point, since the catchers' container lies at the window origin. I am adding a virtual hook on QRVCustomizableOptionMenuPackageHandler. It returns false by default, so other menus behave as before. The catcher asks list_->getOwner() first and returns kQRVMouseHandledNoMore when the owner takes the press. The preset bar's handler overrides the hook: it needs the Control, Alt or double-click bits, converts the point into the button's coordinates and forwards the press to the button's onMouseDown. Putting special cases in the catcher would tie generic code to one button, so the hook is the better place.

While I am in this constructor, entryWidth_ is computed in the initializer list from marginX_. marginX_ is declared after entryWidth_, so it is probably not initialized yet at that point. I am computing the width in the body instead and giving entryWidth_ a default of 0. Tests should check that a double click on the zoom rect with the list open resets the factor to 1.0, sends reports and closes the list. A Control-click elsewhere should close the list and keep the factor at 2.0.